The fuzz target rewrites each movie and compares the bytes, but it only looks at what the output buffer flattens to. Writing now appends a movie's large blocks by reference instead of copying them. The fuzzer should therefore check two more things. First, the buffer's pieces must join into exactly the bytes it flattens to. Second, a movie written from a shared block must keep its bytes once the reader and the block are gone. Without these checks, a dangling or mis-joined reference could go unnoticed.

Today `Rewrite` builds a `CZR_SwfBitBuffer`, has the reader write into it, takes `GetData()`, and patches the four length bytes at offset 4 with the written size. The buffer can now hold pieces that point into the reader's block rather than copies. Because of that, `GetData()` alone no longer shows whether the piece list that `Pieces()` exposes is right. A bug could make the pieces disagree with the flattened bytes, or leave a piece pointing at memory that has since been freed, and the current comparisons would not catch it.

I plan to split the tail of `Rewrite` into a helper that takes a buffer. The helper first concatenates every piece from `Pieces()`, compares that against `GetData()`, and aborts on any mismatch. It then applies the length patch as before. `Rewrite` becomes writing into the buffer plus calling this helper, so every existing rewrite check also checks the pieces for free. I prefer this to a separate pass because the pieces get checked on every path that already writes.

The new scenario declares the output buffer in an outer scope. Inside an inner scope it makes a `shared_ptr` copy of the fuzz input, opens a reader with `OpenShared`, and writes into the buffer. The scope then ends, dropping both the reader and the last outside owner of the block, before the helper runs and the result is compared to `once`. If the buffer does not keep its own hold on the blocks it refers to, this reads freed memory, and a sanitizer build should report it. If `OpenShared` fails on input that already opened, I abort. Small movies may never reach the size at which data is referred rather than copied, so that branch depends on what the corpus reaches.